The program has no way to ask the user to confirm or abandon an action. It can only show a message box with a single button. Add a modal OK/Cancel question that tells the caller which answer was given. Keep the buttons in Chinese like the rest of the program, not GTK's locale-dependent "OK".

Today the platform layer offers only MessageBox, and the GTK version builds a GTK_MESSAGE_OTHER dialog with GTK_BUTTONS_OK and ignores the result of gtk_dialog_run. I am adding AskOkCancel to port::Platform. Rather than write a second near-copy in GtkPlatform, I fold both calls into one helper, RunMessageDialog, that takes a withCancel flag. It uses GTK_BUTTONS_NONE and adds "取消" and "确定" itself, so the stock buttons don't follow the locale. MessageBox gets the same Chinese label as a side effect. OK is the default response. Anything other than GTK_RESPONSE_OK, such as closing the window, counts as cancel, which is the cautious answer.

Every Platform implementation now needs the override, including FakePlatform in the tests. The fake records each question's text and caption and returns a settable answerOk, which defaults to true. Tests can then assert the prompt was shown and check both the proceed and the abandon paths.